Save slots do not work yet: reloading the current slot always fails, so nothing can be written or restored. The game should save the whole world into a slot (0 to 2, with 3 as the autosave). It should load a chosen slot from the load-session screen or with F9, and it should carry an old save's satchel over into the world. Because saving, loading and the global keys reach so much state, each needs tests: unit tests that can drive them and check the result, and end-to-end runs that never touch the user's own save folder.

Today `ReloadCurrentSlot` just returns false, because slots cannot be restored. The global keys and world entry also live in one large source file with the rest of start-up. I am splitting the Application by concern and giving it real slot saving and picking. The header now declares:
- `SaveToSlot`, which succeeds only when every writer succeeds;
- `PickSlotForLoading`, which reads the slot's meta into a copy and enters the Loading state;
- `MigrateLegacySatchel`;
- `HandleGlobalKeys`, which skips the key table while the user interface has the keyboard.

The test access class already reaches into the Application for things like the sleep fade and `m_ShowGameUi`. It needs the same kind of reach for all of this new behaviour.

I am adding thin static wrappers to that class rather than widening the Application's own interface. This keeps private state private for normal callers while tests can set it up and read it back. The wrappers cover:
- the running flag, the open journal and the checkpoint request;
- the current and restore slots, the ridden animal and the summoned horse;
- the invisibility and fuel boost timers;
- the world name and its buffer, the generation settings, and whether the world is ready;
- the animal, floating text and body systems, and the window.

`SetSatchel` seeds a legacy satchel in one call, so a test can then run the migration and check that nothing happens when it is not active.

For world entry, I want tests to go through the loading state the way the scene dispatch does, not through a shortcut. `StartLoading` sets `m_SceneState` to Loading and clears `m_WorldReady`. `UpdateLoading` then pumps `UpdateLoadingScene` with a zero delta. `EnterWorld`, `Initialize` and `Shutdown` are exposed as well, so a test can run a full start-up, entry and teardown.

The tests should pin down several behaviours:
- A save followed by a pick of the same slot brings the world back.
- Picking a slot with no readable meta returns false and leaves `m_CurrentSlot` and the running world untouched.
- While keyboard capture is set, none of the table's keys act.
- Boarding a vessel at a point either sets the boarded vehicle or leaves it null.

The end-to-end harness points `XDG_DATA_HOME` at a `userdata` folder inside the test's work folder, so slot folders are per test and never the user's. A slot-folder helper on the process lets those runs check the files directly.